When an archive has encrypted headers, the install script is itself encrypted. The password is asked for and checked while the script is read. If every try fails, the start dialog still comes up as if all were well and offers Install. That button can only fail. The dialog should instead show that the password was wrong, with the wrong-password summary and a Close button. It should disable the controls that would start an install. Nothing should be extracted and no folder created, and the bad-data exit code should be kept.

Today `StartSequence::onInit` shows the intro and then goes on to the script's dialog pass as though the read succeeded. A wrong password on encrypted headers is only recorded as a failure cause (`FailureWrongPassword`), with an error logged and the exit code raised. Nothing in `onInit` looks at it, so the user still sees Install. The user presses it, and the run fails later and less clearly.

I'll check `session_.failureCauses` for the wrong-password bit right after the intro text. If it is set, I disable Destination and Browse, call `summarise()`, and return before the dialog pass. I'd rather reuse `summarise()` than build a special error screen. It probably already yields the "Error:" box with the wrong-password summary, sets button 0 to Close and disables button 1. That is the same end state the user would get after a failed install, only reached before anything is touched. Some of this is inferred and still needs a look to confirm. I also need to confirm that `onInstall` does nothing once the sequence has summarised: no extraction, no mkdir of the current folder.

For the test, `FakeWindow` needs a way to run code while `readScript` is called. I'll add a `whileReading` hook there that logs the CRC error, records the cause and raises `BadData`. The test then asserts three things: the summary box text, "text 0 Close" and "disable 1". After `onInstall` there is no "extract" and no "mkdir C:\Current". Finally, the end result is 1 and the exit code stays `BadData`.